The resource-exhaustion test's "connections" pattern does not reliably open a fresh connection on each attempt, so it may never truly exhaust anything. After the patterns run, nothing checks that a different client can still connect to the same port. The test should prove that connection limits are per client, so one client's exhaustion cannot lock others out.

In the "connections" entry, each step calls connect_port on "target" with the shared `handle` variable, which is captured by reference. That handle is presumably filled in by the call, so later attempts pass the previous result back in. The comment I want beside it says why that matters: a non-zero handle would probably be taken as that same connection again. The pattern then reaches kOverBudget without proving a new connection was refused. I reset `handle` to 0 inside the lambda before every call, so each attempt asks for a new connection. I keep the lambda's signature and the expected kOverBudget code as they are.

After all the patterns have run, I connect to "target" in the send direction with connect_port_from, as a distinct client identity "steady:1" with its own handle starting at 0. I expect kOk, with a failure message saying the attacker used up its own share, not another client's. I use EXPECT rather than ASSERT so the later settings block still runs.